The simulated serial line passes bytes across instantly. The host's writes reach the devices all at once, and replies arrive after a fixed firmware latency measured in whole milliseconds. That is too coarse for exercising the firmware upgrade against the simulated boot monitor. On a real line every byte takes its bit times at the current rate, and a boot monitor answers at once rather than after the firmware's delay. We want an opt-in mode, off by default, where bytes take their real wire time in both directions. We also want boot-mode devices to reply without the firmware latency.

Today `hostWrite` logs the bytes and returns early under `Fault::Silent`. Otherwise it hands the whole buffer to every device whose `activeBaud()` matches the host's rate, all in the same call. On the way back, `deviceOutput` computes a delay of `latencyMs_`, plus `lateMs_` under `Fault::Late`. `enqueue` then stamps the reply with `clock_.elapsed() + delayMs` and keeps `pending_` ordered by that millisecond due time. `scheduleNext` starts `deliveryTimer_` for the front entry, and `deliverDue` releases everything whose `dueMs` has passed. Nothing depends on how many bytes were sent or at what rate. That is why a boot monitor conversation, where replies must follow specific bytes of a long stream, cannot be timed believably.

I'll add a wire-time switch, off by default, so existing tests keep instant crossing. When it is on, each host byte gets its own due time: the later of now and when the previous host byte finished, plus one byte time. A byte time is ten bit times, i.e. 10^10 ns divided by the baud, and 0 for a non-positive rate. These go into an inbound queue instead of reaching the devices directly, and an inbound busy mark carries the end of the last byte across writes.

I considered delivering the whole write once its total time had elapsed. I'm not doing that, because a device must be able to react to an early byte while later ones are still on the wire. So the per-byte queue is needed.

Replies need a matching outbound busy mark. A reply is due when its last byte is through, and it cannot start before the previous device output has finished. The start point matters too. If a reply is produced while a host byte is being delivered, it should start from that byte's arrival, not from whenever the timer happened to fire. So while delivering, I record the byte's due time as the current wire moment and have `enqueue` start from it. I reset it to -1 afterwards so later replies use the clock.

Sub-millisecond byte times at high rates mean the millisecond clock no longer works. I'll move both queues to `nsecsElapsed()` and rename `Pending::dueMs` to `dueNs` in the header. `QTimer` still counts whole milliseconds, so `scheduleNext` takes the earlier of the two queue fronts and rounds the wait up, so nothing is ever delivered early.

`deliverDue` handles the inbound queue first. It then re-reads the clock, because replies queued during inbound delivery may already be due. Only then does it drain `pending_`. I'll split out an `enqueueAt` taking an absolute nanosecond time, so the non-wire path converts its delay and shares the ordered insert. A Silent fault can be set after bytes are queued, so `deliverInbound` checks it again and drops those bytes.

Separately, a device in boot mode answers with zero delay. I'll pass 0 directly rather than through `TimeScale::ms`. That is probably because a scaled zero need not stay zero, though I still need to check.

Tests should pin several things down. With wire time off, delivery must behave as before. With it on, host bytes must reach a device one byte time apart at the device's rate, and a reply must arrive no sooner than its start plus its length in byte times. Back-to-back outputs must queue rather than overlap, and a Silent fault set mid-stream must drop the rest. Boot-mode replies must skip the latency. The firmware upgrade tests against the boot monitor should then run end to end with the exact byte streams they expect.